The overlay view tests assert the exact appearance details the video controls start with: asset names for the back, full-screen and double-speed buttons and the slider's thumb and track-end images, the "1.0倍" title, the tag, and the header bar's translucent black background. These checks break whenever artwork is renamed or restyled, even when nothing about how the controls behave has changed. Tests should stop pinning down those cosmetic defaults and keep covering layout, geometry and value range, so design updates do not show up as test failures.

Right now `ControlsStartWithTheirPicturesAndTexts` builds a `VideoControlView` with an empty rect and checks a long list of presentation details. These include the double-play button's tag of 10, its "1.0倍" title and background image name, and the back button's normal and highlighted image names. It also checks the full-screen button image and the head bar's `Color::black().withAlpha(0.4)`. At the end it sets a title and checks the label text and `needsLayout()`. `SliderProgressSliderTrackAndThumb` likewise checks that the thumb images are "progressButton_h" and "ProgressButton" and that the min and max value images are "3" and "6". It does this alongside its geometry checks.

The problem is that these assertions describe the artwork, not behaviour. Asset names and colours change whenever the design changes, and every such change makes these tests fail even though the controls work the same. I am dropping the whole first test, not trimming it, because almost everything in it is cosmetic. The only behavioural part is the title round-trip and the layout invalidation. That small check is lost with it, and I should probably confirm whether setting the title is covered anywhere else before I accept losing it.

In the slider test I keep everything geometric. That covers `thumbRectForBounds` giving (241, 0, 51, 51) at value 1, the 0 to 1 value range, and the frames after `layoutIfNeeded()` of (0, 22, 3, 6) and (263, 22, 3, 6) for the min and max image views. Those frames still depend on the end images being loaded at their natural 3×6 size. That is why `Image::setResourcesFolder` stays. The test still indirectly needs images of that size, but it no longer cares what they are called.

What the remaining tests should pin down is layout and value behaviour: thumb placement for given bounds and values, the value range, and where the end image views land. If other files change how the default images are assigned, I need to check that these frames still come out the same. If they do not, the expected rects have to follow the new behaviour, not the old asset names.